The test that holds input 4 for about two seconds and counts the repeated sound starts fails on a loaded machine. The wait can stretch, and more starts are then heard than the fixed range allows. The count should follow how long the input was actually held, so the test stops failing spuriously while still checking the repeat rate.

Right now the test sets port 0x68 and waits two seconds with QTest::qWait(2000). It then sets 0x78 and requires between 9 and 11 onsets in the captured audio after `from`. That range assumes the wait really lasts two seconds. qWait only guarantees a minimum, so on a busy machine the input stays held longer. The device keeps repeating about every 200 ms (the spacing check already expects 160 to 240 ms between starts), so extra onsets appear and the count check fails even though the behaviour is correct.

I plan to time the hold with a QElapsedTimer started right after setPort(0x68) and read right after setPort(0x78). Dividing by 200 ms gives the expected number of ticks. The test then accepts a start count within 1.5 of that figure, which absorbs the edge ticks at press and release. The failure message should report both numbers. Simply widening the upper bound would weaken the check, so I am not doing that. The per-interval spacing check stays as it is and still pins the rate.